The desktop window's keyboard handling is thin and scattered. F11 toggles the window's full screen, but no other keys are wired up: there is no Ctrl+Q to quit, and the control bar's buttons have no keyboard equivalents. In window full screen the control bar sits over the page permanently. Keyboard handling and full-screen behaviour should live with the rest of the window chrome. The bar should fade after the pointer rests in full screen, and come back when the pointer moves.

Right now the scene delegate builds its own F11 shortcut. It creates a capture-phase shortcut controller on the window, and the callback flips gtk_window_fullscreen or gtk_window_unfullscreen. Nothing else in the app knows about it. The chrome, which owns the control bar, cannot react when the window enters or leaves full screen. The bar's buttons cannot share the same shortcut controller. The comment says the bar's "全屏/退出" button means the page's own full screen, which is a separate concept from this window toggle.

I want all of this to live in WindowChrome. It keeps the window pointer, which outlives the chrome, and owns one shortcuts controller and one motion controller. It removes both from the window in its destructor so no callback reaches a dead chrome. Window keys are added in addWindowKeys, and each ChromeAction's keys register through addShortcut. A toggleWindowFullscreen override lets the controller drive F11 through the chrome interface. The chrome follows the window's fullscreen state and fades the bar once the pointer has been idle. The fade uses a CSS class with an opacity transition and only runs in full screen. Quit becomes an application "quit" action that disconnects the scene the same way a stop signal does, so the bridge still stops before exit. So the helper here and its call in sceneWillConnect go away.

Tests should pin down these cases. F11 still toggles the window. Leaving full screen shows the bar again. Pointer motion cancels a pending fade. Destroying the chrome detaches its controllers.